The CPU benchmark's "overwrite-finding" case turns on two things at once: changed bytes lighting up and a 20-signal watch panel, both over the decoded bus. When that case costs more than "overwrite-decoded", there is no way to tell which tool is to blame. The watch panel's redraw work is being reworked now, so its cost needs to be seen apart from the highlighting. The benchmark should also measure highlighting alone over the plain counting sequence, read against "overwrite". The existing finding case should keep its name and meaning so old and new builds stay comparable.

Today a Case carries a single `finding` flag. In WriteProfiles that flag writes both FindingSettingsKey::HighlightOn and the WatchedSignals list, which comes from WatchedSignalsText over SimulatedVehicle.symx. The only case that sets it is "overwrite-finding", which uses overwrite mode over Traffic::DecodedBus. So one measured number covers two costs. I'm about to change how often the watch panel redraws: SignalWatchPanel::Refresh will repaint at most every ShowPeriodMs, and MainWindow will call it on every tick. After that I want to see the panel's effect on its own, without the highlighting's share mixed in.

I'll split the flag into `highlight` and `watch` and write each setting under its own condition. "overwrite-finding" sets both, so it measures exactly what it did before and its history stays comparable. I'll add a new "overwrite-highlight" case with highlighting only, over Traffic::Sequence and not the decoded bus. That way its baseline is plain "overwrite", which has no symbol file or decoding. A highlight-only case on the decoded bus would also work. But highlighting doesn't need symbols, and the counting sequence takes decoding out of the measurement entirely. The panel's share then comes from comparing the two sets of cases rather than from a case of its own. A watch-only case is possible, but I'm leaving it out for now to keep the run short.

The watched-signals text reads the symbol file, so `watch` only makes sense on decoded traffic. The one case that sets it uses DecodedBus, so the symbol file is written alongside it. The header comment listing the cases and their comparison pairs has to be reworded. Any case filter or docs that list case names probably need the new name too, and that still needs a look. A quick check should confirm that the profile for "overwrite-highlight" has HighlightOn and no WatchedSignals key. It should also confirm that "overwrite-finding" still gets both settings plus the symbol file.